Training the rule classifier from Python cannot be interrupted. A long training ignores Ctrl-C until it finishes, and it reports no progress, unlike the module's rule group searches. It should stop soon after a KeyboardInterrupt, leave no threads behind, and report its progress. It should also use the machine's cores, or a thread count set in the environment, while still producing the same model file text whatever the thread count.

Today trainRuleClassifier takes only the matrix and the options and runs to the end. The binding releases the GIL, locks ruleGroupQueue and calls it, so nothing can stop it midway. The searches of the module already run through runWatched with a CallMonitor, and I want training to follow the same path. So the header includes miners/call_monitor.h and takes an optional CallMonitor* that defaults to nullptr, which keeps the existing C++ callers compiling. Cancellation gets its own TrainingCancelled type derived from ClassifierError, with the message "training cancelled". The binding catches that type inside the watched lambda and returns false, so it is not reported as a bad-input error. It must be caught before the general ClassifierError handler, which sits outside the lambda. Progress is the number of mining calls done out of all, with 0 while the cut points are learnt, plus the rule groups found so far.

The implementation side needs more care. Cut points and mining calls spread over QUORANT_THREADS threads, else the core count, and the output must not depend on the thread count, so I will probably merge the results in a fixed order. A cancel has to come within about a second and join every worker before the exception leaves. I also need to check that a rule group mining call that overlaps a training is refused rather than left to race with it. Tests should pin down the same model text for 1 and for N threads, a cancel that raises within about a second with no threads left running, and the progress counts.